The strip charts in the scope are being moved off Qt Charts so that each chart draws its own lines and marks as an ordinary widget. The repaint tests still watch each chart's viewport, a part of the old scrolling-view design. They should instead count paints on the chart itself, so that the guarantees against needless repaints keep holding after the move.

Today the repaint tests attach a PaintCount to `chart.viewport()`, and to `scope->chart(signal)->viewport()` for the scope-level checks. That fits a chart built as a Qt Charts view, where the actual drawing lands in the view's viewport. The strip chart is moving to drawing its own reference and live lines, and its tests now read the reference line through `backgroundLines()` rather than through QLineSeries. After that the viewport is no longer where painting happens, and it may not exist at all. A counter left on it would read zero whatever the chart does, so the "no repaint" assertions would pass for the wrong reason.

So I point every PaintCount at the StripChart itself: `&chart` in the single-chart tests, and the chart pointer from `scope->chart(...)` in the scope tests. This probably relies on PaintCount accepting any widget and on StripChart being one; I need to confirm both still compile. The breakdown counters stay as they are. The assertions stay unchanged on purpose. The same rules should hold on the new target:
- setting identical marks again causes zero paints;
- showing new data paints in step with `chart.changes()`;
- repeated `refresh()` calls on an exposed scope do not repaint speed or breakdown needlessly.